The benchmark trace generator fills the user-user element of every H.225 call with a short fixed header, the call GUID and random padding. Nothing after the header is a real H.225.0 PDU. Call views and filters now depend on facts read from those bodies: call identifier, offered and answered codecs, release reasons, H.245 addresses. So on generated traces those facts come out empty or wrong. The generated H.225 messages should carry properly encoded bodies that stay consistent across each call. That way the decoding, filtering and sorting paths get exercised on realistic data.

Today `AppendUserUser` builds a byte vector. It holds protocol discriminator 5, a choice byte, the hand-written protocol identifier octets and, for a SETUP only, an h323-id in BMP characters. Then it adds `0x11 0x00`, the 16-octet GUID, and random bytes up to a target of 20–80 octets (90–160 with an h323-id), cut to that size. The bytes look plausible in a hex dump but are not valid packed encoding. A decoder that walks the UUIE will fail, or will find garbage for call identifier, fast start or release reason. The message-fact reader now reads H.225 bodies, and the where-filter and call table use `callid`, `codec`, media and release-reason texts and post-dial delay. Benchmarks built from these traces would measure paths that mostly bail out early.

Writing correct bit-packed encoding by hand, byte literal by byte literal, is not something I want to maintain. I'll use the PER writer and helpers in `h225_encoder.h`: transport addresses, aliases, endpoint, open logical channel, fast start, user-information wrapping. Each body becomes a lambda handed to one `AppendUserUser`, which still adds the `0x7e` tag and two length octets. I'd rather not keep a random-padding fallback. The point is that every body decodes.

Facts must agree across the messages of one call, so I draw them once per call into a small struct. It holds call identifier, conference id, caller and callee signalling addresses, protocol version, a tunnelling flag and an ordered codec list. Caller and callee come from the leg's gateway address or a fixed server address, depending on `gatewayOriginates`. The release-complete path in `LegPlanner` then takes that struct instead of a raw GUID array.

Each message kind gets its own body. SETUP carries the aliases (the h323-id now only about 80% of the time), an endpoint, the destination address and the conference goal. Its extensions hold the source address, call identifier, and fast start in about 85% of calls; when fast start is missing, an H.245 address appears instead. Proceeding, alerting and connect share one builder. Connect puts its H.245 address before the endpoint and adds the conference id. The others put the address after. Progress has its own non-extensible layout with the GUID written inline. The callee answers fast start in at most one of proceeding, alerting or connect: I draw `Below(5)`, so values 3 and 4 mean no answer at all. Release complete maps the Q.931 cause to a reason, usually left out. Normal clearing rarely gets one, and cause 17 maps to its own reason. Facility either starts H.245 with an address or gives an undefined reason.

Some edge cases need care. The codec list always has at least one entry, because `Between(1, 4)` draws the count and answers use `codecs.front()`. Channel counts index codecs modulo the list size. Codec 8 gets one frame and the rest get 20. Media ports are even and control ports are one higher. Extension counts passed to `Extensions` have to cover the highest index used: 9 for setup, 5 or 1 for answers, 7 or 1 for facility. Getting these wrong produces bodies that decode wrongly rather than failing loudly. More random draws per call also mean a given seed no longer reproduces earlier traces, so any stored expectations probably need regenerating.

A test should generate a batch of H.225 calls and check several things. Every user-user body should decode without error. The decoded call identifier should match across all messages of a call. Codecs answered in fast start should be the first codec offered. Release reasons should appear only for the causes and rates described. A `callid` filter with a dashed GUID prefix should find exactly its call.